Plain recursion in zel, such as a function that adds one to a call of itself inside either, overflows after only some thousands of levels, although nothing but the depth limit stops it. It should go deep (100,000 calls and more) and still give its value. The first overflow of endless recursion should stay fast and cheap in memory, including in a limited address space.

This file reserves the block loop's records with mmap and MAP_NORESERVE, and RECORDS is 1 << 18 in every build. The call frames are what limit depth, and they go up to 1 << 19 in normal builds so that plain recursion can go past 150,000 levels. A plain call takes two records, one for the call and one for its body, plus records for the calls it waits on while its arguments are fetched. So the records have to outnumber the frames by a good margin, or they run out before the frames do and the overflow comes from the wrong limit. I raise RECORDS to 1 << 20 outside sanitizer builds and keep 1 << 18 under ZEL_SANITIZE, where the frames stay at 1 << 13. The comment should state the two-records-per-call reasoning.

Reaching the deeper limit now faults in most of a much larger reservation, and with small pages that means tens of thousands of faults. So I apply MADV_HUGEPAGE to the reservation. Where the system has no huge pages the advice is ignored, and I don't check its result. The limited-address-space test should pin down two things: r 100000 gives 100000, and endless recursion, traced or not, still reports stack-overflow.